The progress dialog is hard to read for someone who has only practised on a few days. The daily accuracy and speed charts show a handful of dots spread along a long date axis. Several changes are wanted. When there are only a few days of practice, the charts should plot each drill instead, against drill numbers. The drill table should also show the time of day and how each drill was played. Drill notes should appear alongside the drills. CSV export should open in a sensible folder, meaning the last one used or else Documents, and should remember that choice rather than starting in the working directory.

Right now FillCharts always builds DailySeries and hands it to FillDailyChart. That function places every point at MsecsOf(d.day) on a QDateTimeAxis with the format "MMM d". The axis runs from one day before the first point to one day after the last, and the tick count is clamped between 2 and 7. Someone with two or three days of practice therefore gets a few dots per series. The chart titles are never changed by FillCharts, so the "per day" meaning is fixed. The drill table has eight columns: date, range, cardinality, right, wrong, accuracy, seconds per right answer, and eligible. It leaves out when in the day a drill was done and how it was played. The export dialog is given a bare file name, so it opens wherever Qt decides, and nothing is remembered between exports.

For the charts I want a switch rather than a second chart function. If DaysDrilled(log_, person_) is below kDaysForDailyCharts, I use DrillSeries, whose points reuse the `day` field to hold a drill number. FillDailyChart gets a perDrill flag. In that mode it appends the raw number instead of milliseconds and builds a QValueAxis, which keeps the gap-per-missing-value behaviour and the y-axis logic. The x range runs half a unit past the first and last drill. It uses dynamic ticks anchored at 1 with an interval of max(1, count/8), a "%d" label format, and a "drill" title. When there are no points, first and last both fall back to 1 so the range stays valid. I store the choice in perDrill_ and set the titles of both charts to match, so the user can tell which view they are looking at. Overloading `day` is a bit loose, but adding a second point type would mean duplicating the whole series machinery. The weekly practice chart stays as it is.

The table grows to ten columns. Time goes after date, using TimeOfDayText(d.secondsOfDay), and Play goes after cardinality, using MannersText(d.manners). Each later column index shifts by one or by two, so I have to check that the header labels and the setItem indices line up. That is the easiest place to introduce an off-by-one. The fields secondsOfDay and manners need to exist on DrillFigures, which I still have to confirm in the model code. Drill notes are loaded in LoadLog with LoadDrillNotes(kDrillNotesFileName) and attached in ShowPerson with AttachDrillNotes. They probably need to feed the CSV or the table, and that is worth checking in ProgressCsv.

For export I split the work into three pieces. ExportFolder reads Progress/ExportFolder from the INI settings file and returns it if it is still a directory. Otherwise it falls back to DocumentsLocation, and then to QDir::homePath. SuggestedExportPath keeps the old naming, with slashes in the person label replaced by underscores, and joins it onto that folder. ExportTo writes the file and, only if the write succeeds, saves the absolute directory of the chosen file. A failed write should not move the remembered folder. The button handler just uses these. Keeping the pieces separate lets them be tested without the file dialog.

There are some edge cases. A remembered folder that has since been deleted must not be suggested. Documents can be empty on some systems. An exactly threshold number of days should give daily charts, because the comparison is strict less-than. With zero drills the value axis needs a non-degenerate range.

Tests should cover the following. The chart mode flips at kDaysForDailyCharts. The table headers match their cells for a sample drill, with time and play in the right columns. ExportTo records the folder only on success. ExportFolder falls back correctly when the stored path is missing. The include reorder that puts QVBoxLayout after QValueAxis is just ordering.